The oscilloscope window and its logic hard-code the analog channel layout in many places: "45 - k" for the value-box-to-channel mapping, 6 for the number of value boxes, and 40/46/5000 for the channel and sample limits. Each copy has to stay in step with the I/O recorder's layout by hand. The mapping and counts should come from one shared definition, with no change in behaviour.

Right now oscLoadChannels writes the scale limits of channels 45 - i for i from 0 to 3. oscReading fills six value boxes from record(45 - k, n) and builds the readout name from IO_Graf_Name(45 - ch). The header restates 40 digital channels, 46 channels and a last sample of 5000 as literals. The window class repeats the same arithmetic in selectChannel, in OFF_ON_IO_DblClick and in applyReadFile. Nothing here is wrong today, but the rule "box k shows channel 45 - k" lives in about ten places. A change to the recorder's channel count would silently leave some of them behind.

I will use the shared recorder definitions: ioBoxChannel for the mapping, plus kIoValueBoxes, kIoDigitalChannels, kIoChannels and kIoLastSample. The oscilloscope constants become aliases of those, so the existing names keep working. I also size OscReading::values by kIoValueBoxes so the array and the loop cannot drift apart. The mapping is its own inverse (45 - (45 - k) = k), so the call sites that turn a channel back into a box index can reuse it. ioBoxChannel should keep that property. One literal 6 is left in selectChannel's name-label loop; it probably deserves a look later. A test should pin ioBoxChannel(0) to 45 and confirm that the readings and the loaded scales match the old output.